ApplyChange and ParseTopologyText each hold their own copy of the logic that turns a thrown input error into the one-line "prefix: path: what" message the control API returns. The two copies could drift apart. I want one shared behaviour, with the messages staying exactly as they are today.

Both functions do the same thing today. They run a try block, catch InputError and format prefix + ": " + e.path + ": " + e.what, then catch any std::exception and report it at "$". They return true on success and false on failure, and only write to *error when it is non-null. The only difference is the prefix: the source name for topology, and the op name for changes. I'm putting this in one template helper in the readers header, next to InputError and Fail. It takes the prefix, the error pointer and a body lambda. A template keeps the lambda inline and needs no std::function.

The tricky case is ApplyChange. Its op starts as "change" and is reassigned inside the body once $.op is read. The helper takes the prefix by const reference and reads it only in the catch handlers, so errors after the op is parsed still name the real op. The header comment needs to say this. The lock_guard is now scoped to the lambda, which keeps its release at the same point. A test should check that a bad field reports "<op>: <path>: ...", that malformed JSON reports "change: $: ...", and that a null error pointer is tolerated.